The test recording generator (zrgen) can only produce recordings whose block timestamps start at zero and advance steadily with the frames, in UTC. Real recorders differ. Their millisecond counter starts wherever it happens to be and wraps at 2^32. Motion-triggered recorders pause and resume mid-recording. Recorders also sit in a local time zone. We need generated files that reproduce all three, so the time-aware conversion features (time ranges, clock times, frame-time output) can be exercised. Users should be able to ask for them with `--create-tick`, `--pause FRAME:SECONDS` and `--utc-offset`.

Today the generator opens a new block every `framesPerBlock` frames. The block tick is computed as frame × 1000 / rate, so every file starts its counter at zero and never pauses or wraps. The end time is the frame count over the rate, rounded to whole seconds. Nothing about the recorder's time zone reaches the header. On the command-line side I add three options. `--create-tick` is a uint32 with a default. `--utc-offset` is restricted to 0–23, since the recorder stores whole hours east of UTC modulo 24. `--pause` is repeatable and is collected as raw strings.

I parse the pauses myself after CLI11 has run, rather than writing a custom validator, because I need both halves of FRAME:SECONDS. A missing colon, a frame below 1, negative seconds, or more than 4e6 seconds all fall into one error message with exit code 2. That is the same code the missing-output check returns. Both the stoi/stod exceptions and my own throws land in that handler. I round seconds to milliseconds with +0.5. The 4e6 ceiling keeps the milliseconds inside uint32_t. A pause of zero seconds is accepted, but it starts no block.

The generator has to change with this. Block ticks become createTick plus `MillisecondsBeforeFrame`, which is the sound time before the frame plus the pauses at or before it. The result is truncated to 32 bits so a start such as 4294960000 wraps about 7.3 s in. A paused frame forces a new block even when the current block isn't full. With pauses present, the end time is derived from total milliseconds. createTick and the UTC offset go into the header fields. Tests should pin down three things: the wrap point, that a paused frame begins a block with the expected tick, and that malformed `--pause` values are rejected.